The entrust (activation) and paying (confirmation) screens include each other's headers, and so do the other screens that open them, only so they can push one and, for the paying screen, mark it as opened with a freshly entered or activated card. This couples the payment-flow screens tightly. Any screen should be able to open either of these two, including with the new-card mark, without depending on their classes.

Today makeEntrustViewController and makePayingViewController in the screens header return the concrete QVEntrustViewController and QVPayingViewController. Callers such as the entrust and input-card screens call makePayingViewController, set mNewCard = true on the result, then push it, so they need the paying class's header. The two screens open each other, which gives a mutual include. A forward declaration would not be enough, because setting mNewCard needs the complete type. I'll make both makers return std::shared_ptr<platform::ViewController>, ready to push, and give makePayingViewController a newCard parameter defaulting to false. The maker sets mNewCard itself, so no caller touches the field. The header then forward-declares platform::ViewController in its own namespace block. I'll also update the header comment so it states this exception to the rule that the pusher includes the next screen's class.

Every caller that set the flag then calls makePayingViewController(true) in place of setting it, and drops the entrust and paying includes. Each caller should be checked for other uses of those classes before its include goes; callers that only push the result through navigationController need nothing more. A test should confirm that the entrust and input-card paths still produce a paying screen with mNewCard true, and that a default call still leaves it false.